The damage tests decode the same archive twice over: one test flips every header byte of the first two members, the other flips 16 bytes spread over each member's data. Each repeats the same setup and the same flip, decode and compare loop, and they apply slightly different preconditions. I want one test covering both kinds of damage, with the shared preconditions checked once. It must still require that header damage and data damage are each caught, at the same thresholds as today. Any flip that decodes as sound must still leave names and contents unchanged.

Today there are two tests in the `DamageTest` suite. `FlippedHeaderBytesNeverPassAsSound` reads the lh5 archive and asserts it decodes as sound. It takes its `Layout`, requires at least two members, and XORs each byte from `headerStart[m]` up to `dataStart[m]` with 0x55 for the first two members. `FlippedDataBytesNeverPassAsSound` repeats the read, decode and layout steps but skips both assertions. It then XORs 0x10 into 16 evenly spaced bytes, `dataStart + size * step / 16`, of every member whose data is at least two bytes long. Both tests use the same per-flip logic: copy, flip, decode, count the failure if the result is not sound, and otherwise `EXPECT_TRUE(SameContents(...))`. The thresholds differ too. Header catches must be more than 0 and data catches more than 40.

The duplication is the whole problem. The two loop bodies are identical except for the XOR value and the wording of the failure message. The data test also never confirms that the baseline decodes as sound. My plan is to separate the choice of flips from running them. First I build a vector of (offset, bits) pairs, then run it through a single loop. The header range stays guarded by `m < 2` inside the loop over every member. The data positions stay guarded by `size >= 2`, so the set of flipped bytes is the same as before.

I could keep two tests and pull the loop into a helper that takes a range and a mask. But a single test that counts both kinds in one pass is shorter and reads as one statement about the property. The bits value already says where a flip came from, because header flips use 0x55 and data flips use 0x10. So the loop can pick `caughtHeader` or `caughtData` from it without a separate tag. Header ranges end at `dataStart` and data positions start there, so an offset cannot belong to both kinds. The header-test and data-test comments merge into one comment above the test. It says some bits change nothing (a block length past the member's end, padding, an unchecked field), but any flip that changes names or contents must be caught.

One side effect is that the data flips now sit behind `ASSERT_TRUE(good.Sound())` and `ASSERT_GE(layout.headerStart.size(), 2u)`. That is stricter than before, and I think correct: comparing against a broken baseline would prove nothing. The failure message also shrinks to the byte offset alone. The offset is enough to locate the byte in the layout.

What the merged test must still pin down: every flip that decodes as sound gives the same contents and names as the good archive. More than 0 header flips and more than 40 data flips are caught. It still runs for every parameter the suite is instantiated with. Alongside this, the other test files are moving to shared helpers in the decode and fixture headers, such as `testing::Text` and `MemorySource`, so the same tidying probably belongs here too. I still need to check that this file's helpers are not duplicated elsewhere.